Receive and Transmit are covered by two separate main-window tests. Each test sets up only its own device, so neither one shows both actions working one after the other on a single main window. I want one scenario that opens both an input and an output. It should run the receive window and then the transmit window on that same window. It should confirm that the controls are disabled while each window runs and come back afterwards.

Today there are two tests in the MainWindowTest fixture. ReceiveRunsTheReceiveWindowOnTheOpenedInputThenClosesIt adds a source, calls Remember with only an input, and runs Receive. It then checks three things: no modal widget remains, the source's connection count is back to 0, and AllControlsEnabled holds. TransmitRunsTheTransmitWindowOnTheOpenedOutputThenClosesIt is a separate test. It adds two destinations, remembers only an output, picks index 1 in MidiOut, and drives the file dialog. Neither test shows that the main window can go through a receive session and then a transmit session and still be usable. That is the case that matters to a user, because once a window closes, its disabled controls and its connections must not block the next action.

I'll merge the two into one test, ReceiveAndTransmitRunTheirWindowsOnTheOpenedDevices. It creates the source and both destinations up front and calls Remember with "Synth A - In" and "Synth A - Out". After the receive checks pass, it calls Choose(MidiOut(), 1) and reuses the existing bChecked flag by resetting it to false, rather than declaring a new one. The transmit part stays the same, so cancelling the file prompt still ends the window. I'll keep each part's assertions exactly as they are. The point the merged test must fix in place is that the controls come back enabled after Receive, so the MidiOut choice and the Transmit button work on the same window. A header comment will say that Receive and Transmit run their windows on the devices opened, with the main window's controls disabled meanwhile, and close them again.